Laying out subtitle text in visual order costs too much per character. Asking whether a character in a right-to-left run is shown mirrored always goes through an out-of-line call, even for the common text below U+0800 where a table lookup would answer it. Cutting text into units treats plain ASCII like any other byte, and each unit is written back with a full memcpy call. Subtitles are short and are processed often, so this fixed overhead is significant. The output must not change at all. Only the time spent on ordinary characters should go down.

Right now the low flags for code points below kLowLimit live in a file-local LowFlags struct that holds two bool arrays, one for mirrored and one for bracket. They are built in one constexpr function, with one loop over kMirrorPairs and another over kBracketPairs. MirrorOf and MayBeBracket both read from it. BidiParagraph::Mirrored is defined out of line in this file and calls MirrorOf. Even when the code point is low, that call only returns early after a table check, and the caller then compares the result with the original code point. So the cheap answer is hidden behind a function the compiler cannot inline from the header.

I want the mirrored flags reachable from the header so that a HasMirror check and Mirrored can be inline. So I split the struct. A single template, BuildLowFlags, takes any table whose entries have a code_point field and returns a std::array<bool, kLowLimit>. The bracket array stays in the anonymous namespace because only MayBeBracket needs it. The mirrored array becomes bidi_internal::kLowMirrored and sits next to kLowClasses, with an extern declaration in the header. MirrorOf switches to the new name. Mirrored moves to the header, and its out-of-line definition here goes away.

Above the limit, HasMirror still falls back to comparing MirrorOf with its input, so behaviour is the same. The bound is strict, below kLowLimit, in both places. The flags must agree exactly with MirrorOf's search. A test should check, for every code point below the limit and for a sample above it, that HasMirror equals MirrorOf(cp) != cp. It should also check that Mirrored is true only at odd levels. Separately, the ASCII fast path in CutUnits and the byte loop in WriteUnit should leave visual output byte-identical on mixed-direction subtitles with tags and braces.